Today the CLI can be pointed at an output that is really the drawing, or at one file under two output options (-o, --preview, --part-file). This happens by writing the path differently, through "." or "..", a symbolic link or a hard link. One write then destroys the other, or the DXF itself. Such runs should be refused with a usage error before anything is written. /dev/null must still accept several outputs.

SaveTextFile already follows symbolic links through SaveTarget before replacing the file. Nothing compares paths across outputs, though, so "sub/../plate.nc" and a hard link to plate.nc both look like new files. I'll add IsSameFile next to the save helpers. When both paths stat, it compares st_dev and st_ino, which is the only way to catch hard links. When one path does not exist yet, it falls back to a resolved path. That path is SaveTarget's link target, or the path itself if links cannot be followed. It then goes through weakly_canonical, and if that fails, absolute plus lexically_normal. An empty result never counts as a match. Plain string comparison would miss every case in the task.

The CLI side collects the outputs in order, with -o first and its default filled in. It checks each output against the drawing, then against the earlier outputs. It skips the pairwise check for character devices so /dev/null can be repeated. Run then takes the main output from that list. The test should cover "." spelling, ".." spelling, a hard link, and a duplicated --preview/--part-file path. Each case should exit with status 1 and "; nothing was written", leaving the drawing and the old .nc untouched and creating no new file.